After switching the dialog's language, the rows on the Summary page can vanish. A group box that redraws with its new title paints over the check boxes and copy buttons inside it, and they only come back after the window is resized. Repainting a container should leave its children visible and drawn on top, so the page stays usable after a language change.

Today both `repaint()` and the rectangle overload in `ComponentBase` call `redrawWindow` with invalidate, erase and update-now, and nothing more. A component's native window does not clip its children. So when a container such as a group box repaints, for example to draw a new title after a language change, its background and frame land over the child windows. The children are never invalidated, so they don't paint again. They stay covered until something else, like a resize, makes them redraw.

The fix I want is for a container's repaint to take its children along, so they paint after it. I'll move the flag choice into one small helper, `repaintFlags()`, so the two repaint paths can't drift apart. It adds `RDW_ALLCHILDREN` only when `isContainer()` is true. Leaf components keep exactly the current flags, so ordinary controls pay nothing extra. I'm not turning on child clipping for every window, because that changes how every component paints, while this stays local to repaint.

A test should switch languages on the Summary page, including after the window has been made taller from outside. It should then check that the first rows stay visible inside the scroll box's viewport, with a non-zero size, and that their area on screen shows at least three colours rather than a flat fill.